Mouse presses on the board do not reach the game model today, so clicking the board does nothing, not even the side effect every board click should have: closing the record panel's drive, directory and file lists. Board clicks need to be routed to the model the way the old program handled them. Keyboard input should keep working once the board surface holds focus, with Escape still ending the program.

At present the window test sends key presses straight to the window, and nothing covers mouse input on the board. The board is drawn on a separate canvas widget, so a press on it probably never reaches the form's mouse handling. I plan to make the canvas forward mouse presses to the model, giving position and button. The cell coordinates in the test are cellX(5) / 15 + 10 and cellY(5) / 15 + 10, which suggests the model works in scaled units. Forwarding from the canvas fits better than catching the press on the window, because the canvas is the widget that actually gets the event and it already holds the drawing coordinates.

Once the canvas takes focus, key events land on it first. They then have to travel up to the window, so the canvas must ignore keys rather than swallow them, and the Escape test should send its keys to window->canvas() to prove that path works. For the new test I make all three lists visible with set_lists_visible(1, 1, 1), send a right-button press at a board point, and check that Drive1, Dir1 and File1 are hidden afterwards. That pins down that the press reaches the model and that a right-button click on the board closes the record panel.